The download code computes a file's SHA-256 by calling OpenSSL's EVP API directly. It handles the context, the init, update and final calls, and the hex encoding all by hand. That ties this file to OpenSSL and repeats logic the project probably needs elsewhere. Hashing should go through the project's shared digest facility instead. The function should still return the same lowercase hex string and still fail the same way on open, read or hash errors.

Right now FileSha256 opens the file through StorageFile. It creates an EVP_MD_CTX, initialises it for SHA-256, and reads the file in 1 MiB chunks through ReadAt, feeding each chunk to EVP_DigestUpdate. A short read of zero ends the loop with success, and a negative read ends it with failure. It then finalises into an EVP_MAX_MD_SIZE buffer, frees the context, and hex-encodes the result itself with a lowercase table. None of that OpenSSL handling belongs in download code. The manual free is also easy to get wrong if someone later adds an early return.

I'll switch to the digest helpers in system/Digest.h: a zk::Sha256 object with Update and Finish, a fixed zk::Sha256Digest, and zk::HexOf for encoding. Owning the context in an object removes the manual free. The fixed-size digest removes the length variable. The openssl/evp.h include can then go. The read loop stays as it is, with ok starting true, so the zero and negative read semantics are kept. Finish runs only when ok still holds. Before relying on HexOf I still need to check that it produces lowercase output, because existing checksum comparisons probably depend on that. Tests should hash an empty file and a file larger than one chunk against known SHA-256 values. They should also confirm that a missing file returns false.